Today the program writes every keyword link as HTML and drops it at the spot it draws, even when that spot is inside a tag, an existing link or an English word. It also gives no way to cycle through the keyword list. I want a third page in the main window for the link format (HTML, UBB for forums, or Markdown) and for two insertion options: avoid tags, existing links and words, and rotate keywords. These choices should be saved with the other options, and after a generate the window should show where the links went.

The window header declares two pages today: the article editor with the generate button, and the keyword list with its entry boxes. The stored options are the four boxes CB, CI, Cnew and CCopy. The InsertionHost interface that Form1 implements privately has nothing to report a link format, and nothing to show where the links landed. So I need a third page. I will build it in its own buildAdvancedPage and call it from buildControls, so the existing page code stays as it is. The format is a set of radio buttons, not another check box, because the choices exclude each other. A QButtonGroup whose ids are the stored format numbers lets linkFormat() just cast checkedId(). CAvoid and CRotate can be ordinary OptionBox controls.

Other code has to follow. InsertionHost gains linkFormat and showInsertedLinks, so the benchmark host and the test FakeHost need overrides too. The settings code has to read and write the format through the group, using checkedId and button(id), and carry the two new boxes. It redraws the preview for every control except CCopy and the avoid option. The link format and CRotate must also redraw when clicked, because the format is fixed in the mark-up when a pair is drawn and rotation starts a new cycle. The tab chain extends onto the new controls. The header comments about the "four options" become just "the options".

Tests should check that each format produces its own mark-up, and that UBB and Markdown ignore the new-window option. They should check that avoidance moves an insertion point past a tag or word and leaves points between Chinese characters alone. Rotation should use every keyword once before it repeats and start over when the list changes. The two reported spans should match the inserted text.